When a database operation fails, users see the raw engine message, for example SQLite's "database is locked" or a PostgreSQL SQLSTATE dump. They cannot tell whether the disk is full, the file is read-only, another user holds a lock, or the server went away. Failures like these should read as plain sentences that say what to do. The engine's own words should still reach the log. Callers such as the importer should be able to tell these failures of the surroundings apart from problems with the data itself.

Right now errorText in the Sql header only flattens the engine's message into one line. Every DatabaseError thrown from a Qt driver or from direct sqlite3 calls carries just that text, so nothing upstream knows what kind of failure happened. The importer, for one, cannot tell a full disk from a bad row, so it would mark every row of the batch as failed instead of stopping. I want one table, shared by both engines, that maps SQLite primary result codes, PostgreSQL SQLSTATEs (whole codes or two-character classes), and client-library phrases for broken connections to a DbFailure kind. Each kind gets a summary and a sentence. I'll expose error() for a QSqlError, sqliteError() and postgresError() for native handles, and failureSentence/failureSummary so callers can build longer messages. An example is the target writer appending the WorkUndone sentence once SQLite has ended the transaction on its own.

A single shared table beats separate per-engine switches because the sentences stay identical across engines. Extended SQLite codes have to reduce to their primary code. An empty SQLSTATE falls back to matching the client words. Anything unmatched stays Other and keeps the engine's message, and errorText changes its behaviour to match. Tests should pin a few codes to each kind: SQLITE_BUSY to Busy, "08006" to ConnectionLost by its class, an extended IOERR to IoError. They should also check that an unknown code keeps the original text.